When a template writes column types for a language tag (Go, Python, Rust and the like), the padding width comes from the store's own data-type width. That width has nothing to do with the length of the translated types. Padded output then misaligns, or wastes space. Each language's type column should be padded to the longest type that language actually produces across the store's columns.

Today the type tags set `padWidth_` from `db_.dataTypeWidth`. That figure is the width of the stored type names, not of what `LanguageTypeOf` turns them into. A Rust or Go type can be longer or shorter than the source type, so alignment breaks. `LanguageTypeOf` also reads only the current column through `Column()`, so it can't be used to look over other columns. I'll make it take the column explicitly. A new `TypeWidth(code)` can then walk every table and column and translate each one with that language's overrides. It counts code points, not bytes, and caps the length at `INT32_MAX`. This is costly, so I'll cache one width per type language in `typeWidths_`, with -1 meaning not yet worked out. I'll reset the cache at the start of `Run()` so a later run doesn't reuse stale widths.

I'm working the width out lazily on first use instead of up front, so runs that never use a language pay nothing. One catch: `LanguageTypeOf` reuses `typeText_`. That is fine because `TypeWidth` finishes before the current column's type is produced. Tests should check that padded output for each language matches that language's longest type, including a store with multibyte type text.